The MTZ fuzz target runs very slowly on some inputs. It opens files whose header states a very fine resolution for a small cell, for example 0.1 A, and then builds the full reflection list. That list can hold millions of reflections and takes seconds under the sanitizers. Such inputs should still be opened and checked, but building their list should be skipped so the fuzzer keeps its speed.

Today both fuzz paths open the MTZ and then go straight on to build reflections. The first path calls import_hkl_info into an HKL_info. The second constructs HKL_info from spacegroup, cell and resolution. The header is parsed, but nothing limits how far the resolution reaches compared with the cell. A tiny resolution limit in a small cell is legal, yet the number of reflections grows with the cell volume over d cubed. The time goes into honest work, not into a fault. Capping the list inside the library would change real behaviour, and how long a list can be is probably tested elsewhere. So I only skip here, after open_read, and the header-reading code is still exercised.

I estimate the count as the volume of the reciprocal sphere: cell volume times 4π/3 over d³, with 4.18879 for 4π/3. I return early when that estimate is not below 1e6. I write the test in negated form so that a NaN, or a zero d, also skips. A test should pin that a 0.1 A header in a small cell returns quickly, that ordinary files still build their lists, and that a degenerate resolution does not hang.